When a text report is printed to PDF from the output viewer, each page of the report's layout should land on exactly one A4 sheet. The font size for Windows printing is configurable, and nothing checks that this holds at the sizes people actually use: the viewer's default of 9, the settings dialog's 8, or a larger 12. A report whose pages drift across sheets, carrying their "Sayfa" header onto the wrong sheet, is hard to read and file. The wanted outcome is one sheet per layout page at each of these sizes.

The existing test, pdfHasOnePagePerBreak, prints a 230-line report through TFCikti::WindowsPrint to a PDF and counts the form feeds in pdftotext's output, expecting four, with "Sayfa : 4" and "satir 229" somewhere in the text. That count only shows how many sheets there are. It does not show that each sheet holds its own page. If lines from one layout page spill onto the next sheet while the total stays four, that test still passes. It also runs only at whatever font size the fixture leaves in place, while the size really comes from the "Windows Çıktısındaki Font Büyüklüğü" key in the Printer config section. The viewer and the settings dialog probably disagree on its default (9 against 8).

So I want a data-driven test over three cases. The first leaves the key unset, which gives the viewer's 9. The second writes 8 through WritePCConfig, and the third writes a large 12. Each case prints the same 230 lines and splits the pdftotext -layout output on '\f'. Sheet k must contain "Sayfa : k+1", and the last sheet must contain "satir 229". The output ends in a form feed, so there is a trailing empty piece that has to be dropped before counting, and any other whitespace-only tail should go too. On a failure, the message shows the tail of the offending sheet, which makes a drift easy to see.

Without pdftotext, I fail rather than skip and point to scripts/install-deps, the same way the neighbouring test does. If a case fails, the line height or lines-per-sheet calculation in the Windows print path is probably wrong at that size. That code still needs a look before I decide what else has to change.